The scan benchmark's "least time" is too low at slow line settings, so its ratio against that figure looks worse than it is. Each request is costed as either its write pauses or its wire time, whichever is longer. In truth each write spends its wire time and then pauses. A silent port's wait is also costed the same at every setting. The two other benches that do the same sum each keep their own copy of this formula. All three benches should use one accurate least-time model, so that their ratios against the 1.05 goal can be trusted and compared.

Today the scan bench has its own fixed constants. WritePausesMs is 9 ms, for the pauses after the request's writes, and ReplyBoundMs is 151 ms. From these, answeredMs takes the larger of 9 ms and eight character times, then adds the reply's characters. unansweredMs is simply 9 + 151 and does not depend on the line setting at all. The live I/O and command-exchange benches each hold a close cousin of the same max-based formula. The max model assumes the write pauses and the write's wire time overlap. They do not: each write goes out on the wire and then pauses. At slow settings this undercounts the least time, and it does so for unanswered tries as well as answered ones.

I want one place that states the model. That is a shared least_time.h, offering AnsweredMs(setting, requestCharacters, replyCharacters) and UnansweredMs(setting, requestCharacters). The new model is each write's wire time followed by its pause. The reply's characters run alongside the request's last pause, and an unanswered try then waits out the reply bound. I could patch the formula in this file alone, but then the three benches would drift apart again. Their comments would also go on describing different models. So each bench includes the shared header and passes its own request and reply lengths. Here that is 4-character requests such as "B00B", with replies of 16, 16, 9 and 24. The scan bench then no longer needs line_setting.h directly.

Case (c) needs care. Before the module answers at index 3, the scan tries the silent settings at indices 0, 1 and 2, twice each. Those three settings run at different speeds, so the unanswered cost can no longer be 3 * 2 * one constant. It has to be summed per index, which I do in a small lambda at the call site. In case (b), all fifteen silent ports are tried at setting 5, where the module also sits. So 15 * 2 * UnansweredMs(5, 4) is right there. The tone and the information pauses stay fixed at 300 ms each, and Runs stays 3.

The header comment should now say that the least time counts every request's writes with their wire time and pauses, and it should point at least_time.h. The other two benches' comments change the same way. Whatever tests the shared functions should pin down a few things. At fast settings the result should come out close to the pauses alone. At slow settings the request's wire time should add to the pauses rather than be absorbed by them. The unanswered bound should grow with the request's wire time at each setting.